In the clip library list, when I start dragging a clip and cancel it with Escape while still holding the left button, the next small mouse move starts the drag again. A cancelled drag should stay cancelled until I release and press the button again.

Right now IsClipDragStart looks only at the buttons, the modifiers, the drag-and-drop option, whether a clip is selected, and whether the pointer is still within ClipDragSlack of MouseDownPoint. After Escape ends the drag, the button is still down and the pointer is still near the press point. So the first mouse move passes every check, and StartDrag runs again. Nothing records that this press has already produced a drag.

I'll track the press itself. mousePressEvent sets a flag when the left button goes down. mouseMoveEvent passes it into TClipDragQuery, and clears it just before StartDrag. IsClipDragStart then requires the flag. I'd rather not reset anything on Escape, because the drag loop owns that key. Tying the rule to "one drag per press" covers any way a drag ends, not only Escape.

The pure table test needs a case where everything else holds but no press is pending. The panel test should cover the whole sequence: after the drag, a move with the button still held starts nothing, and release, press, move starts a new drag.